Graph operations compute sizes and positions from attributes in the model file, and those values can be extreme. A slice with the 64-bit maximum as its start and end, a reshape whose dimensions multiply past the 64-bit range, or a pad of that size should never overflow. Out-of-range slice bounds should be clamped to the data, and impossible sizes should be rejected with a PredictionError.

Slice, reshape and pad take int64 attributes straight from the model file and do arithmetic on them. They add an end to a size, multiply dimensions together, and add padding to extents. With values near std::numeric_limits<int64_t>::max() that arithmetic probably wraps, which is undefined for signed integers. The result can pass a later check by accident. Sanity checks done after the arithmetic are too late, so the bounds checks have to happen before each addition or multiplication.

Slice should follow the usual clamping rule, so huge start and end values reduce to the axis length. Pad and reshape have no sensible clamp and should throw PredictionError. I'll add one test next to DataMovement on a 2×3 iota tensor. It pins down that slice(x, 1, 1, huge, huge) returns {1, 4}, that reshape to {huge, 4, -1} throws, and that padding {0, huge} on the first axis throws. Gather and frame probably do similar index arithmetic and still need a look.